When a result file's way is lost before it is replaced, the error usually blames the wrong cause. If a folder link on the data file's path is re-pointed or removed, the folder did not move. Yet the report says it moved, or says the file name changed. Users need a message that separates three cases: the folder moved away, the folder's path now leads somewhere else, and the folder's path now leads nowhere.

Separately, the list of output files skips files this run really wrote when their full path is too long for the system to look up in one call. Those files should be listed.

Today `movedAway` takes the identity of `place.folderPath` and compares it with the identity of the folder held open. That path is the one the walk used to get there, so it may pass through folder links. When one of those links is re-pointed, the path names a different folder while the held one has not moved, and we still report `FolderGone`. When nothing seems to have moved, every lost way is blamed on the name. I want two more facts saved when the place is found. The first is where the held folder stands now with links resolved, read back from `/proc/self/fd` through the open descriptor. The second is the identity of the folder that the user's given path named at the start.

Reading the resolved location back from the descriptor beats rebuilding it from `folderPath`, because that path is exactly the thing that may now mislead. The readlink can fail, or the path can be too long to name, so `whereOpen` returns empty unless it gets an absolute path. In that case `movedAway` falls back to `folderPath`, which is today's behaviour. The identity of the named folder has to be taken before the descriptor moves into `Walk`. It is set on the place after the walk so the walk cannot overwrite it. The split between given path and its folder becomes `folderOf`, so the start-time identity and the later check agree on what "the folder of the name" means.

A few other pieces come along. `ResultPlace` probably needs the two new fields, and the header needs `identityOfFolderOf` and `plainFileAt`. `checkStillReplaceable` sends lost ways to a helper that tries the causes in order: folder moved, then the named folder's identity changed (elsewhere) or is now missing (nowhere), and otherwise it keeps the original refusal. For the output list, `plainFileAt` finds the place by walking and then uses `fstatat` on the final name within the held folder with `AT_SYMLINK_NOFOLLOW`. A whole path that is too long no longer matters there.

Tests should cover four cases. Re-pointing a folder link between start and check should give `FolderPathLeadsElsewhere`. Removing the link should give `FolderPathLeadsNowhere`. Renaming the real folder should still give `FolderGone`. Changing only the name should keep the original refusal. For the output list, a file written under a path longer than the system limit should still count as written and there.